In the record grid, a value that holds text where every other unit's value in the same field is a number looks like any other value, so typos and stray characters in numeric columns slip by. The grid should mark such a value visibly and say why in its tool tip. The value must still save normally.

Today markDifference only asks mFile.defaultValue whether the cell differs from the game's default copy, then tints it and refreshes the tool tip from hint(). Nothing looks at what kind of value a field holds. I want the same place to also set a text-among-numbers mark on the GridCell. Most values are numbers, or they sit in fields that hold text anyway, so I check the cheap condition first: ValueChange::isNumber on the cell's own value. Only for a non-number do I ask a NumericFields helper, mNumbers.othersHoldNumbers, whether the field's other units hold numbers. I also skip units before firstDataUnit(), since those rows are not data units.

The helper finds fields as pages show them and caches the result, so showFromStart has to call forget() when a new file loads. The cell needs a setter that repaints only when the flag actually changes. The image cache key must include the flag, or a marked cell and an unmarked cell could share one cached image. hint() should give the numbers line alongside the default-value line. Tests should cover three cases. A text value among numbers gets marked. A number does not. A text value in a text field does not. The mark should also clear once the value is edited into a number.